When fetching the unit list (the "ParamYukBirimi" call) fails in the product-entry window, the error is written to the output log but nothing comes up on screen. The user sees no picker and no message, so the failure goes unnoticed. The output window holding the error should be shown automatically, separate from the product-entry window, while the unit already typed stays as it is.

Today a failed unit fetch on URUN_EKLE_PENCERE writes the call line, "ERROR : " followed by uKorva::WS::LastError, and a separator to the log, then quietly returns. The existing test name says it plainly: the failure "opens nothing" and keeps the unit. Since the log lives in a window the user may never have opened, the error is effectively invisible. What I want is for that failure path to bring the output log's window forward as well as writing to it. I'd rather raise the shared output window than show a message box on top of the editor. The log already holds the exact error text, it is the existing place for service errors, and it does not add a second copy of the message.

In the test I rename the case to failedUnitFetchLogsShowsTheOutputAndKeepsTheUnit. I keep its current checks: LastError is non-empty, the three log lines are exact, and the unit stays. Then I add that OutputLog::memo() exists, that its window() is visible, and that this window is not URUN_EKLE_PENCERE. The last check catches a memo that is just embedded in the editor. The production side still needs a look. The failure branch of the unit fetch has to make the log window visible. Other service-call failures probably want the same treatment, but this test covers only the unit fetch.